Several flip view tests each build their own fixture in the same way. Each one hosts an LFFlipViewController over a set of test pages, shows the first page and lets the host settle. The copies can drift apart. The tests should share one way of bringing up a shown flip, differing only in orientation and page count.

Today the Turn fixture in this test file holds a TestHost, a flip_test::Pages of two pages and a shared LFFlipViewController. Its constructor creates the controller for the given orientation and sets the pages as its data source. It then makes the controller the host's root view controller, sets pages[0] at index 0 without animation, and calls host.settle(). The Reading fixture in another test file repeats the same steps with three pages and then does its own extra layout of the next page. The duplication is the problem: any change to how a flip is brought up has to be made in each copy.

I will move the setup into a shared base in tests/ui/ShownFlip.h that takes the orientation and the page count. Turn then reduces to a constructor that forwards (o, 2). Reading keeps its extra lines in its own constructor body. The members must keep the names host, pages and flip, since the test bodies and Reading's extra setup probably refer to them directly. A test should confirm that the first page is still shown and settled before each case runs.